When an update stream is merged with the held scene, the bodies kept from the held scene can stop showing what they placed. A kept body may place an object that the held scene defined once and then instanced by number, or use a material that the held scene defined once by name. The update usually lacks those definitions, or uses the same numbers for different objects. The merged scene then has instances that point at nothing or at the wrong mesh, and materials that are never defined. Kept bodies should carry what they place with them, so the merged scene renders as the held one did.

Today `merge_update` builds a `HeldComponents` and passes it to `fill_unchanged`. For each unchanged component, that function appends the held body groups to the update node and runs them through `ShaderRenumbering`, because shader numbers are per stream. Nothing else in a kept body is adjusted. An "instance" geometry holds an "id" parameter, a 32-bit int, that names an object definition: a non-in-place `begin_object` block numbered by its `id` statement. `use_material` names a non-in-place `begin_material` block. Both kinds of definition can sit anywhere in the held scene, at the top or deep inside a group. A copied body keeps its held numbers and names, which either refer to nothing in the update or collide with the update's own objects.

Object numbers are per stream, like shader numbers, so they need the same kind of fix. First I renumber whatever a kept subtree defines or refers to, so it cannot collide with the update's numbers. I gather every number the update uses, both definitions and instance ids, and give each distinct held number the smallest free number above the last one handed out. Taking the smallest free numbers keeps every result inside the 32-bit range the instance parameter can hold, whatever numbers the update used. I also keep a reverse map, so I can later tell a kept number from one of the update's own.

Next, the missing definitions have to appear before their first use. I walk the update top-level block by top-level block, in stream order, and record which object numbers and material names have been defined so far. When an instance refers to a kept number that is not yet defined, I copy the held definition, give the copy the new number, and queue it in front of that top-level block. When a `use_material` names a material not yet defined that the held scene did define, I copy that definition, renumber its shaders, and queue it the same way. Marking each one as defined at that point stops duplicates. Inserting only what is referenced leaves unused held definitions behind instead of copying the whole held library. Placing copies in front of the top-level block, not inside the body, keeps them in the top-level position a writer would normally give them.

After that the numbers are correct but scattered. So, when anything was kept with a definition, I renumber every definition and reference in the merged scene from 1 in the order the stream meets them, as a writer of the whole scene would. None of this should happen when no body was kept: a full stream must be held exactly as it arrived, so I return early.

There are a few edge cases. A definition with no `id` statement has no number, so I skip it. An instance whose held number has no held definition is renumbered but gets no copy. A kept subtree may carry its own definition ahead of its instance; because the walk is pre-order within each top-level block, that definition is recorded first and no copy is added. If the update defines a material only after the body uses it, the held copy still goes in front, since the rule is "not defined before". Since `fill_unchanged` now needs the raw held nodes, it takes `SceneNodes` and builds `HeldComponents` itself, and the header comment for `merge_update` should describe the new behaviour.

Tests should check that a kept body instancing a held top-level or nested definition gets that definition inserted in front of its top-level block and numbered in stream order. They should check that numbers shared with the update do not cross, that a held material used by a kept body arrives once, that unreferenced held definitions are dropped, and that a full update with nothing kept comes out byte-identical.